The run list, which shows every card prepared in a batch, only lets an operator copy the selected row's identifier as plain text. There is no readable, grouped form of that identifier, no QR code a phone can scan, and no way to save printable labels for the cards in the run. Operators who set up many modules then have to retype long identifiers or build labels by hand. The run list should show the selected card's identifier both grouped for the eye and as a QR code under the table, and it should let the operator save labels for the run's cards.

Right now RunList::add inserts a row into the table for each RunCard and fills its text cells. The card itself is not kept. The only action below the table is the copy button, which copyIdentifier backs. It takes the row's new identifier, or the one the card kept. Because the cards are dropped, there is nothing left from which to render a picture or export labels for the run. I need to hold the cards by row, so I'll add a QVector<RunCard> that add appends to in step with insertRow. That means the header has to include the full RunCard definition and not only the forward declaration.

To display the code I'll add two QLabels under the table: a picture and a grouped-digits label in the system fixed font, so the groups line up. A new showCode slot is hooked to currentCellChanged. It picks the identifier the same way copyIdentifier does, using card.identifier when carriesNew is set and keptIdentifier() otherwise. This keeps the picture, the digits and the clipboard in agreement. I'll build the picture from identifierImage(IdentifierCode(...)) and the text from groupedIdentifier. These are the same helpers the configurator's completion box uses for a single card that hands off its identifier, so both places show the identifier the same way. I won't write a second QR path inside the run list. A "Labels…" button calls LabelExport::save with every card of the run, the same entry point the single-card box calls with one card. Whatever LabelExport does with cards that carry no identifier is its business, and I should check that it skips them sensibly.

There are some edge cases. With no current row, currentRow() returns a negative value and I must not index into cards. A row whose card neither carries a new identifier nor kept one gives a null QUuid, and then both labels should clear instead of showing a stale code. The cards vector has to stay in step with the table's rows. That holds as long as rows are only ever appended through add. If anything elsewhere clears or removes rows, it would also need to clear cards, and I still need to look for such paths. Sorting the table would break the row-to-card mapping too, so I should confirm that sorting stays off.

For layout, the copy button moves from its own right-aligned line into a horizontal row along with the picture, the digits (which take the stretch), and a small vertical stack with the labels and copy buttons pushed to the bottom. The window grows from 760×320 to 760×480 so the QR code fits without squeezing the table. The widgets get object names (runCodePicture, runGroupedIdentifier, runLabelsButton) so tests can find them.

A test should add a card with a new identifier, a card that only kept its identifier, and one with neither. Selecting each row in turn should show a non-null pixmap and the grouped text for the first two, and cleared labels for the third. The identifier shown should match what copyIdentifier puts on the clipboard for the same row. Pressing the labels button should hand all added cards, in order, to the label export.